The search test's reference model builds its search text and flags with the same pattern logic that the find code uses. If that logic is wrong, the reference is wrong in the same way, and the random comparison still passes. The random trials also never use Parameter Id, and they only search Binary Data for "AB". The table of single-step cases mostly covers ground the random trials should cover. The reference should state the expected behaviour of each mode by itself. The random trials should cover every mode. Only the wrap cases that random steps rarely reach should stay as explicit tests.

Today `Reference::step` calls `searchPattern(mode, typed)` and takes the text, the case sensitivity and the whole-word setting from the result. It then searches the `QTextEdit` with `find`, wraps around once, and keeps `notFoundText` so that a longer text is not searched after a shorter one already failed. Since the pattern comes from the code under test, the reference only checks the stepping and wrapping. It says nothing about whether each mode turns the typed text into the right search and flags.

I want the reference to spell out each mode's rules itself. Binary Data searches the converted byte text, Parameter Id searches its converted form, and the plain modes search the typed text unchanged. Only Match Case searches case-sensitively. Only Binary Data searches whole words. For the conversions I mean to call `binaryDataSearchText` and `parameterIdSearchText`, but I still need to check where they live and that they do no more than the text mapping. If they also decide the flags, the reference is again leaning on the code it checks. Rewriting the byte formatting inside the test would be more independent, but it would copy a second formatter that can drift out of step. Keeping the flags in the test is where the real gain lies.

The random trials need to reach every mode. I pick the mode as `random.bounded(6) % 4`. That yields 0 and 1 twice as often as 2 and 3, so plain text with and without case stays the most common, since the old comment marks those as the plain modes. Binary Data picks at random between "AB" and "\n\u000b". Parameter Id uses "258". The document's word list gains "0a 0b", "0A 0B" and "61 02 00 00". These give Binary Data matches in both cases and a parameter id buried inside other bytes, which the table rows covered by hand until now. Adding words changes the random sequence, and the seed stays at 7, so the document and trials will differ. That is fine because the reference decides every outcome.

With those cases folded into the random run, the data-driven `steps_data`/`steps` pair can go. What remains are the wrap cases random steps rarely reach. A backward wrap starts one character before the end, and a surrogate pair counts as one character there. So with "x" plus a smiley at the very end, a backward search for the smiley finds nothing and the cursor stays at 0. With a trailing "y", the same search selects 1 to 3. There is also a selected only match, "abc" at 2 to 5, which must be found again where it is. I'll keep these as straight-line checks in one slot, using `QStringLiteral("\U0001F600")` rather than the UTF-8 escape.

I am dropping the failed find-from-line-start row, which expects the cursor left at the line start. Random trials with `FindFromLineStart` and texts not in the document should still hit that, because the reference moves the cursor to the line start and restores `saved` on failure. I should confirm that some trial actually takes that path.

The tests must pin down several things. Each mode's case and whole-word behaviour must agree with the independent reference across all directions. The not-found rule must hold on the converted text rather than the typed text. The surrogate-pair wrap and the re-found single selection must stay exact in both the finished signal and the selection.